Reading a setting from a file of several megabytes takes time that grows with the square of the file's size when it holds many lines that only look like headers or entries, such as "x" without "=" or "[x" without "]". Such a file should be read in a single pass, so a lookup finishes promptly rather than appearing to hang.

Today `SectionOf` looks for the closing bracket with `text.find(']', at)`, and `EntryOf` looks for the equals sign with `text.find('=', at)`. Only after the search does each check whether the hit lies past `line.end`. When a line has no such character, the search runs on to the next line that has one, or to the end of the whole text. With millions of lines like "x" and "[x", every line scans most of the file, which makes the work quadratic.

The fix is to bound the search itself, not to check afterwards. I'll add a small helper that uses `memchr` over `line.end - at` bytes and returns npos when the character is missing. That avoids copying a substring just to search it. The callers then drop their `>= line.end` test. `at` is already known to be below `line.end`, because both functions return false earlier otherwise, so the length passed is positive. Any other unbounded `find` in the file probably needs the same look. The test should fill the section with more than 4000000 bytes of such lines, put `CurFile` last, and expect "/deep.dat" under an `alarm(60)` so that a slow run fails instead of hanging.